When a cursor opens a frame after another cursor of the same program wrote to a shared table, catching up can touch pages another user is also changing. Today that can fail or report corruption when it should settle on a stable view. The catch-up should cope with concurrent changes by others and keep the cursor on its record.

In TCursorFrame, when neither lockRead nor StrictChangeDetection applies and detect finds CountersChanged(), the code only calls cursor.ChangeSeen(). That covers our own program's writes, but catching up can read pages another user changed too. A fetch that notices this gives up and takes the read lock, surfacing as ETableChanged or TCursorRestart. Nothing here retries, so a transient change escapes to the caller or leaves the cursor half-moved. The fix is to save the bookmark together with bof_ and eof_, then loop over Reposition() and GotoBookmarkInternal(bookmark, true). On each failure I clear changePending_ and restore bof_/eof_ before the next pass, which should then run on a stable table.

I cap the loop with kMaxRestarts. Past the cap, ETableChanged is rethrown. A repeated TCursorRestart becomes RecordBuffersCorrupt for the table, because endless restarts under a held lock point to real damage. The existing catch(...) still has to unwind frameDepth_.

Blob loading needs matching treatment. A chain that breaks after a detected change should report RecordChanged, not BlobBuffersCorrupt.

Tests should pin down four things:
- concurrent modification during catch-up recovers and the cursor stays on its record;
- bof_ and eof_ survive a retry;
- repeated restarts hit the limit and raise the expected errors;
- a blob rewritten by another user yields RecordChanged.